When the tab pages come out wider than their 789-pixel design width (the tab strip grows to fit its captions), the file viewer's text box keeps its fixed width of 781 pixels. It leaves an empty strip on the right of its page. It should span the full page width the way the other pages' frames do.

In the FileViewer constructor, txtFileView gets a hard-coded geometry of 4, 62, 781 by 397. That matches a page of design width, where 4 + 781 leaves the same margin on the right as on the left. The pages can now grow wider. The input frames that reach the right edge widen or move by main_.pageGrowth(), and the HUD columns spread out. The file viewer is the one page left at design width, so on a wider window it would stop short of the edge.

The fix is to add main_.pageGrowth() to the width only. The left position, top and height stay as they are, because the growth is horizontal only. Nothing sits to the right of the text box, so widening is correct and moving is not needed. I'm reading the same growth value the input group uses rather than measuring the page, so all pages stay consistent. A test should check two things. At zero growth the box is still 781 wide. With positive growth, its right edge keeps the 4-pixel margin.